Two test files each carry their own hand-written libjpeg code to make JPEG fixtures. One builds a plain light grey picture for the skin core tests, and the JPEG image tests keep a fuller encoder. The two copies set up, compress, copy out and free the buffer in the same way, so every fix or tweak has to be made twice. I want one shared way for tests to make JPEG bytes, with both suites using it and keeping their current behaviour.

Today `Jpeg(width, height)` in the skin core test drives libjpeg directly. It sets up a compress struct, writes into a memory destination with default settings, feeds one reused row of samples set to 200 for every scanline, copies the output into `TacBytes` and frees the buffer. The JPEG image test has an `EncodeJpeg` that does the same work more generally. It takes the component count, colour space and a full sample buffer, sets quality to 100 and can make a progressive file. I will move that fuller encoder into a shared test header under the skin paint tests, put it in a `test` namespace, and have both files call it. I will not keep a second, trimmed copy of the grey-only encoder.

The shared encoder reads a separate row for each scanline from one contiguous buffer. So `Jpeg` has to build a buffer of width × height × 3 bytes, all 200, instead of one row. I cast to `std::size_t` before multiplying so the size is not computed in `int`. `Jpeg` still passes `JCS_RGB`, so the shared header must pull in jpeglib.h, and this file can drop its own jpeglib and cstdio includes. The helper probably uses quality 100 where the old code used the library default. A flat grey image should decode much the same either way, but I'll check that no skin assertion depends on exact bytes. The test build needs the include path for the shared header. The existing skin and JPEG tests, left as they are, should still pass.